Every caller of the file chooser recognizes a cancelled pick by the lone Esc character, and each one spells that out for itself. Some keep a private ESC_TEXT string and one tests size and first byte by hand. I want one shared, documented definition of the cancel answer, so the callers cannot drift apart.

Today the header documents CHOOSEFILE's cancel result only in prose, as "the single character Esc". Each consumer repeats that knowledge on its own. Two files each define KEY_ESC = 27 and an ESC_TEXT string in an anonymous namespace, the chooser file has its own KEY_ESC, and ASKSAVENAME checks `ext.size() == 1 && ext[0] == KEY_ESC`. My plan is to define a constexpr char array CANCELLED_NAME next to the CHOOSEFILE declaration in this header, built from KEY_ESC. The comment will then name it instead of describing it.

Building it from KEY_ESC means KEY_ESC has to be visible here once the local copies go, so it probably has to come from a header this one includes. I still need to confirm that. The comparisons `path != CANCELLED_NAME` work because std::string compares against a C string. In show_disk_error, MSGBOX's answer string is a separate matter, not a file-name result, so it should stay `std::string(1, KEY_ESC)`. A test should pin down that cancelling open and save modes yields a string equal to CANCELLED_NAME. It should also show that SAVEDIALOG still tells CANCELLED apart from FAILED when the chooser could not start.